The main window has no window icon, so task bars and window switchers show a blank or generic image for the app. It should carry a real icon that renders at ordinary sizes such as 32 pixels. That way users can pick the app out when switching windows.

Today the main window is built from the model and mirrors its widgets in twips. The existing test checks the ACQUIRE button's caption and geometry, but nothing checks the window's icon. A top-level window with no icon set gives the desktop nothing to draw, so task bars and Alt-Tab lists show a placeholder. The fix probably belongs where the window is set up: give it an icon, from an embedded resource or from the application as a whole, so that window.windowIcon() returns something real.

The test should check what users see, not how the icon is loaded. Asking windowIcon() for a 32-pixel pixmap and checking it is not null does that. An icon that exists but has no matching image data still fails, and so does a resource path that is wrong. I am putting the check inside the existing widgets test, next to the first button check, so the fixture is not duplicated.